In the printed authorization list, the row shading is out of phase. The first row prints white and the second prints silver, but the striping should start with silver on the first row and then alternate with a clear row. Readers expect the report to match that pattern.

Today the detail band in TListaAutorizacoes sets Color to white and AlternateColor to silver. The first detail row therefore paints white and the second silver, which is the opposite of the wanted pattern. The fix is to swap the roles. Color becomes silver (0xC0, 0xC0, 0xC0) so the first row is shaded, and AlternateColor becomes transparent so the following row stays clear. I'd rather use transparent than white because the page background then shows through, and nothing is painted over it. I could instead fiddle with the row index parity, but that would probably touch the reporting engine rather than this one report's band setup.

A test should render the report to an image at 150 dpi and sample the first five rows. The sample point must avoid text, so I take it in the gap just after the first column. The vertical position comes from the 6.35 mm margin, the 27 mm header and 4 mm per row, sampled mid-row. The test then expects silver, white, silver, white, silver. That pins down both the starting phase and the fact that the clear rows print as white on the page.